Reloading an order's lines and total is written out twice in the order tab: once when a different order is opened and once when only the totals are refreshed. Both copies re-read the lines, put the previously selected line back, and format the total with two decimals and a comma separator. Because they are separate copies, a fix to one can be missed in the other. The two paths should share one definition of this behaviour, with nothing visible to the user changing.

RefreshOrder and UpdateOrderTotal each do the same work inside their guarded block. They remember currentLineId(), call lines_->setLines with ReadOrderLines on the order database, call selectLine with the remembered id, then read OrderTotal. They write that total into DBEdit_Itogo, rounded with RoundValue(2, …), formatted with 'f' and 2, with '.' replaced by ','. An empty optional clears the field. The only difference between the two is the order number: RefreshOrder uses the new number and also sets currentOrderNumber_ and calls FillOrderClients, while UpdateOrderTotal uses currentOrderNumber_. I'll move the shared part into a private showOrderLines(int number) that takes the number as a parameter, so both callers can use it.

The helper does no error handling of its own. It throws whatever the reads throw, so each caller keeps its guarded(env_.error, …) wrapper. I'll state that in the header comment. The order inside RefreshOrder has to stay the same: currentOrderNumber_ is assigned before the lines are shown, and FillOrderClients runs afterwards. Each caller still calls commitOpenEditor first, and UpdateOrderTotal still sets refreshingTotals_ around the call. A test should pin down three things on both paths: the selected line survives a reload, a missing total leaves the field empty, and a total such as 12.345 comes out rounded to two places with a comma separator.